When I send one of the shipped examples, or any other document, start file or stop file, from a folder I may not write in, the register gets it but the window reports a fault of a working folder. Instead, the window should say that the file was sent but its result could not be written, and name the result file. The next file should clear that message as usual, so that it does not stay up as a standing fault.

When a file is given to ProcessCommandFile to send, its result file is written beside it, for example Esempio.OK next to Esempio.orvek. If that write fails, the failure probably goes the same way as a failure in the input or output folders: it is recorded in m_faults and shown as a folder fault. That is misleading, because the register did receive the lines. It also sticks, since folder faults stay until the folder recovers, yet the example's folder is not one the program works in. So I will not feed this case into FolderFaults. While a given file is being sent (m_sendingGiven), I record the result file that could not be written in m_givenResultNotWritten. Afterwards I show a one-off message built by a new givenFileResultNotWritable text, which names both the sent file and its result file. The standard-error line should say the file was sent but its result could not be written. I still need to check where the result write happens, so that only given files take this path and polled ones keep the fault handling.

The test makes the result path a directory rather than a read-only folder, because root can write anywhere. That is also why "Cannot remove old result file" is expected. The test pins that the line X is still sent, that the warning appears exactly once, the exact Italian text, and that the next polled file clears the window.